The trailing comments on the fields of TAddBlockInput are aligned to a wide column that no longer matches the project's formatter. It should be reformatted so the formatting check passes and the code stays consistent with the rest of the codebase.

Right now the comments after Number/Km4/Klk, District, Districts and AgroCode in TAddBlockInput are padded out to the column of the comment on Checked, far past their own declarations. Hand-padded alignment like this drifts whenever a field changes. It also does not match what the formatter produces. The same looks true of TWizardFileTexts, TNewBlockValues and the long lines in the block-map code and its tests, so this is probably one pass of running the formatter over everything, not a fix to this struct alone.

I will let the formatter decide the alignment rather than choosing a column by hand. That way the next run leaves the file unchanged. Only whitespace changes: the field names, their order, the defaults on Checked and TerrZoneAvailable, and the comment text all stay the same. No behaviour changes, so no new test is needed. The existing tests still have to build and pass, and the formatter check should report the file as clean.